Today the CPU simulator's run() documentation says only the noise model's matrices are checked before the first shot. A readout matrix written through a measurement's own reference can slip past that check and be refused part-way through the shots, leaving a half-written result. Every measurement's readout matrix should be checked up front, and the documentation should say exactly which refusals can still come mid-run.

Right now run() promises that a refused input leaves the result as it was, but only the noise model's error and readout matrices go through NoiseCircuit::prepare before the shots. A measurement carries its own readout matrix, and a caller can change it through the measurement's reference. Such a matrix is probably checked only when a shot reaches that measurement. I'll check the whole flattened program first with a static QProgProcessor::check_readout_matrices. It walks the nodes, recurses into nested programs, skips measurements that read out exactly, and hands each other matrix to check_readout_matrix. Putting it in the shared processor lets the CPU and GPU runs call it the same way, right after flatten_static and before pre_process_operations.

Some refusals cannot move ahead of the shots, because they depend on the state a shot reaches. These are a Kraus channel with no operator of positive probability (or a single operator that sends the state to zero), a squared norm raised above 1 by a gate or a one-operator channel, and probabilities that are not finite (ProbabilitiesNotFinite). I'll list them in the doc so nobody expects an all-or-nothing result from them. A one-operator channel draws nothing: its lost norm is read like a projector's, so fewer shots may be counted. A test should write a bad readout matrix through a measurement's reference, including one nested in a sub-program, and check that run() throws and the result stays unchanged.